When a heap memory stream cannot grow its block because memory has run out, it throws a generic stream error. As a result, callers cannot tell real memory exhaustion from other stream failures. The PDF export in particular fails outright when the compressed copy of a stream cannot be allocated. It should instead store that content uncompressed, as it already does when zlib fails. This failure should be reproducible in tests.

Today THeapMemoryStream::SetCapacity calls std::realloc directly. When realloc returns null, it throws plat::EStreamError("THeapMemoryStream"). It throws the same error when rounding the capacity up to MemoryDelta would overflow int64. Both cases are really a lack of memory, so I will throw plat::EOutOfMemory("Out of memory") instead. That lets code that compresses a stream catch the condition and fall back to the uncompressed content. Making that fallback catch it is probably in the stream-writing code and still needs a look.

There is no way to make realloc fail on demand, so I need a seam. I am adding a settable realloc function pointer, defaulting to std::realloc, with a setter that returns the previous one; passing null restores std::realloc. The compression helper thread may grow heap streams concurrently with a test swapping the pointer, so I store it in a std::atomic held by a function-local static and use exchange and load. This follows what PdfZip does for the deflate call.

A test should make exactly the next growth fail, the compressed copy's. It should then check that writing does not throw, that the data is the raw content, that the dictionary carries only the length with no filter, and that the hook actually fired.